Typing into a protected password field or the remark editor makes the control raise an intrusion warning. The input method is the person's own typing tool, and it asks for surrounding text as they type. Its text queries should still get an empty answer unless our own access is on, but without a report, and composed input such as Chinese must still go in. Text a person copies out of a protected control should reach clipboard managers marked as secret.

Right now AnswerQueryEvent fills each text query with an empty string when g_bOwnAccess is zero. If any query was refused it calls ReportIntrusion once per event. The two inputMethodQuery overrides in CEditPw and CREditPw do the same check through IsTextQuery and Allowed. So every keystroke that goes through an input method can raise a warning. I'll move the rule into a single HidesText(query) predicate: a text query with the flag down. The event handler and both overrides will call it, and the report goes away. The empty QString answer stays, because giving no answer makes QInputMethod ask again. The header comments need to describe this, and HandlingEventScope's comment should mention the clipboard guard.

I'll declare InstallClipboardGuard next to the other install functions and call it from InstallControlProtection. Its behaviour probably belongs in a separate source file, which I still need to write. Tests should cover these points. Text queries return empty with zero reports, both through the event and through the two-argument form QInputMethod uses. An own-access scope gets the real text. A committed string like 你好 ends up in the control. Copies from protected controls are marked secret, while copies from an ordinary edit are not.